The order-cancel and order-create handlers of the hub API each carry their own copy of the code that parses the request body and checks that it is a JSON object. Today both behave the same: a body that is not JSON gets a 400 "malformed-json" refusal, and JSON that is not an object gets a 422-style "must be an object" error. But nothing keeps the two copies in step. I want one shared rule for how order endpoints accept a body, with the same responses as today, so future endpoints and fixes stay consistent.

Right now HubApi::CancelOrder and HubApi::PostOrder each declare a json body, wrap ParseJsonText(request.body) in a try/catch that turns any std::exception into Refuse(400, "malformed-json", "The body is not JSON", e.what()), and then throw ChannelOrderError("", "must be an object") when the parsed value is not an object. The two blocks are identical, which is exactly how drift starts: someone tightens the check in one handler and forgets the other.

I'll pull this into a file-local helper next to TextMember and Again, taking the HttpRequest and returning the object. Both handlers can then bind the result as const json, which they never mutate anyway. A helper beats a macro or a shared lambda here because Refuse and ChannelOrderError already escape by throwing, so the helper needs no error return. One thing to keep in mind is that the compiler has to accept the catch branch without a return after Refuse. The original code relied on Refuse not returning too, so this should be fine. Ordering also matters in CancelOrder: the read-only key check must still come before the body is parsed, so a support key gets 403 whatever the body holds.

Tests should pin down that, for both endpoints, a non-JSON body yields 400 with "malformed-json", and that a JSON array or scalar yields the "must be an object" error at the root pointer. For cancel, a support key with a malformed body should still get 403 "read-only-key".